The corner test that decides which edges cross a power-of-two square of pixels, and whether the square lies wholly outside one edge, is written out twice: once in the hierarchical block coverage routine and once in the block walker. Each copy has its own edge evaluation. Both callers should use one shared version of this test, so the two cannot drift apart and later fixes need to be made only once.

Today `CoverBlock` and `WalkBlock` each loop over the four-bit edge numbers in `list`, stopping at a zero nibble. For each edge they evaluate it at the four corners of the 2^m square, using an offset of (1<<m)-1 from the base corner. If all four corners are negative they give up. If only some are negative, they append the edge number to a packed `kept` list. `CoverBlock` uses an `EdgeAt` helper defined next to it, while `WalkBlock` writes the expression out inline. I want a single inline `CrossingEdges` in the header that already holds `EdgeSteps`. It takes 64-bit bx and by, returns false for "wholly outside", and writes the crossing list through an out pointer. A bool plus an out parameter keeps each caller to two lines and fits their existing early returns. `CoverBlock` passes int32 coordinates, which widen without harm.

`EdgeAt` moves into the shared header. That creates a name clash in the test file, whose own `EdgeAt` now sits beside the moved one. So I rename the test's copy to `EdgeValue`, and it stays an independent reference. Behaviour must not change: the zero-nibble stop, the lowest-first packing order, and the "some but not all corners negative" rule are all kept. The existing comparison against the reference should still pass. It is worth checking that the set of emitted codes and their edge lists stay identical.